Generating a swept mesh into a sink is slow because every vertex, face and texture face goes through its own virtual call. In wrapped sinks that means a chain of calls per element, and the host writer also redoes per-element work. The goal is to let producers hand over runs of consecutive vertices and quads, faces together with their texture faces, so that each sink can store a run in one pass. Results must match today's output exactly. Existing sinks that don't opt in must keep working.

Today the MeshSink interface has only per-element calls: setVertex, setFace and setTexFace, each returning bool. The sweep code in sweepFaces builds one Face and one TexFace per quad and calls setFace and then setTexFace on each one. When TransformingMeshSink or GuardedSink sits in front of Mesh or the host writer, every element passes through several virtual hops. The per-element shape is the overhead.

I plan to add two virtual bulk calls to MeshSink, setVertices and setQuads. setQuads takes faces and texture faces together, because the sweep always produces them in pairs. The base versions are not pure. They loop over the existing single-element calls, so any sink I don't update keeps today's behaviour. Mesh overrides them with a range-clamped copy. An index past the end is dropped quietly, which matches setVertex returning false there, and for that reason the bulk calls return nothing. TransformingMeshSink transforms or stamps material in fixed stack chunks. It can't use a shared buffer because these sinks can nest. DiscardingMeshSink does nothing. GuardedSink and HostMeshWriter forward to their inner sink or write directly.

Edge cases: a count of zero, a first index at or past size, and a run that only partly fits. Tests should pin down that bulk and per-element paths produce identical meshes through a transforming sink, with and without a material override. They should also check that chunk boundaries, such as runs longer than the chunk size, change nothing, and that out-of-range tails leave existing elements alone.